The inventory dictionary that the Python binding returns says what tier the machine and this process land in, but it leaves out why. A user who asks why their effective tier is lower than the machine's cannot see several things. They cannot see which card the facts came from, or which limit lowered RAM, threads, cores or the GPU. They cannot see whether each rule step passed, or why an adapter is unusable in a form code can read, such as a code, the node's group or a hiding environment variable. They also cannot see the GPU library outcome or whether the machine runs under WSL. All of this should be exposed so that tools and support replies can explain the result.

Today `inventory()` builds the top-level dictionary with `classified_dict(result, facts)` and the "effective" entry with `classified_dict(classify_kelvo(effective), effective)`. Here `effective` is just `limit_facts(usable, limits)`. Each carries tier, reason and facts, and nothing says which adapter those GPU facts belong to. The adapter access entries give `usable` and a free-text `why`, the rule entries give rule, tier, fact and threshold, and the GPU library entry gives a status and detail. Every "why" a caller might want is either prose or missing.

For the chosen card, the machine's answer is already marked on the adapter reports through `chosen`, so I scan for that flag. The process's card is different. `with_usable_gpus` picks the best among the usable candidates, and until now that index was private. I pull that selection out into `usable_gpu_choice`, and `with_usable_gpus` then calls it. That way the reported card cannot drift from the card whose facts were written. I then map the candidate index back to an adapter by matching `card.candidate`, and return null when nothing matches or no candidate is usable. Matching by name, or re-running `choose_best_gpu_index` inside the binding, would duplicate the rule and could disagree with it. To do this I compute the usable mask once into `usable_cards` and reuse it for both calls.

For what lowered each fact, `limit_facts` only returns the lowered facts. I switch to `limit_process_facts(facts, usable, limits)`, which returns the facts together with a `lowered_by` record. I expose it per field (ram_bytes, logical_threads, physical_cores, gpu) through `lowered_by_name`, with None when nothing lowered that field. Passing the machine facts as well as the usable ones probably lets it tell a GPU lost to hidden cards apart from a RAM or thread cap. That function's exact semantics still need a look where it is defined.

For rule steps, each step now computes `passed` from `fact_value(facts, fact) >= threshold`, but only when it has a threshold. The binding therefore emits a bool or None, never a false that merely means "not applicable". For adapters, I add `why_code` via `unusable_why_name`, `node_group` from the access record's group, and `variable`/`variable_value` from `hidden_by`, each None when absent. The GPU library entry gains `outcome` from `gpu_library_outcome`. Top level gains `wsl` from the report, which `fill_hw_facts_from` sets with `is_wsl_release` on the kernel release. That check matches "microsoft" in any ASCII case, so WSL1 and WSL2 kernels count, while a name like "-azure" does not.

Edge cases are these. The machine may have no candidates, or no usable ones, and then `adapter_of_candidate` is null. A mask may be shorter than the candidate list, in which case trailing candidates count as usable. A tie resolves to the first usable card in listing order, because the kept subset preserves order. A candidate index may match no adapter, and then the result is None rather than a crash. Steps without thresholds give `passed` None.

Tests should pin `usable_gpu_choice` against the same cases as `with_usable_gpus`, expecting the index for each: the hidden discrete card leaving the iGPU, the next best of several, ties, past-the-mask cards, none usable, and no candidates. `is_wsl_release` needs cases for both WSL kernel styles, uppercase, an Azure kernel, a truncated "microsof", and the empty string. A Python-level check that the new keys exist with the right None/bool shapes would also help.